When building page A of the form fails on a store operation, the user sees only "Greška" followed by a number. The message does not say which file failed, whether the obligor is simply missing, or whether reading the page B rows or writing page A was at fault. Page B building and the municipality loader have the same problem. Failure messages should name what was being done: the file, the obligor, or the form's page and link. Callers should get a structured result they can inspect instead of a bare flag or a free string.

Today `buildPageA` has a `fail` lambda that takes only the return code. It reports "Greška " plus the number, sets `result.failed` and returns. Every failure looks the same: opening POS or A shared, looking up the obligor by KEYREDBROJ, walking the page B rows, and the final put or add of page A. Nothing in the message tells these apart. A missing obligor (`err::kRecordNotFound`) looks exactly like a locked file, even though for the user it is a different situation.

I'm replacing the `failed` bool with a `Status` in `PageABuild`, and `built()` now checks `status.ok()`. The lambda takes the code plus a short description of the object. It builds `Status::store(rc, what)`, reports `status.text()`, and returns. For open failures I pass `decl().file`, so the real file name appears. For the obligor lookup I build "obveznik N" once and append " ne postoji" only when the code is record-not-found; any other code just names the obligor. The row walk and the page A write name "stranica B/A obrasca" plus the link. I could have formatted a full sentence at each call site, but putting the store code and the subject into one Status keeps the wording the same across page A, page B and the municipality loader, which all move to the same type. Callers that read `failed`, or `error`/`ok()` on the other result structs, need to change. The `runInit` and sample-installation paths are covered; any remaining readers of `PageABuild::failed` probably still need a look.

A test should force each failure point and check the message. A missing obligor should give the "ne postoji" wording. A failed open should name the table's file. A failed page A write should name the link and leave `built()` false.